The shell offers no way to do its before-exit clean-up without also ending the process. That clean-up saves window state, releases tray icons and the single-instance listener, and flushes the bus. Callers, and the test doubles that stand in for the platform, need that step on its own, so a restart finds neither stale trays nor a held listener.

Today Platform::exit is the only way in, and in the GTK app finish() does the clean-up inline behind the exiting_ flag: it records each window's state, saves the states, and flushes the session bus if there were trays. Nothing releases the tray icons or the single-instance listener before the process ends. I am adding a pure virtual clean_up_before_exit to Platform, documented as running once, with exit running it too. The GTK app moves the work into a clean_up() guarded by exiting_, which also clears trays_ and resets instance_. This makes every implementer change. FakeDesktop records a "clean up" request, UnansweringDesktop forwards, and TestPlatform needs the override here.

In TestPlatform I track a cleaned_up_ flag under the mutex, with an accessor tests can read. exit also sets it, matching the contract that exit cleans up, so a test of either path can pin down that clean-up happened.